Several places that save files (the album list export, settings, thumbnail export, test album fixtures) each do the atomic write their own way. They differ in error reporting and in how they handle a short write. The album size from the stored 32-bit word is also turned into bytes in different ways, so the CLI can print a negative size for albums of 2 GB or more. All of these should behave the same way.

In this file, writeAlbumListFile opens a QSaveFile with the direct-write fallback, writes albumListFileBytes(text) and commits. It copies the error string on an open or commit failure, but it never looks at what write returned. Another copy in the tools code does check for a short write and cancels. Settings saving makes the parent folder first. Rather than keep patching each copy, I will use one shared writer. It takes the bytes, an optional error out-parameter, and options for the direct-write fallback and for making the folder. Each caller then only says what is special about it. Here that is the fallback: a file we can write in a folder we cannot add to must still be written in place, and the comment should keep saying so.

The size column uses the same cast as the info fields, qint64(quint32(e.fileSize)). The CLI printed the raw word. I will put that cast in one named helper beside sizeNumberText, so every reader agrees that the word holds the size modulo 2^32.

Tests should check that a stored word with the high bit set shows as the unsigned byte count. They should also check that a failed album list write fills in the error, and that an existing writable file in a read-only folder is still overwritten.